The window's find commands (finding all combinations two ways and finding a given interaction) read only the tables of the design. They do not use the compiled rules, so a search can judge violations differently from generation. A rules text that does not check should also stop these commands and point the user to its line and column, as generation does.

Today FindAll2Ways and FindInteraction each build a DesignText through Workbook().Read(true, t). They hand CFind only the raw tables through LoadData, which includes the old constraints table. Generation and validation are moving to a shared read step, ReadCommandDesign. That step validates the sheets, compiles the constraints once into a shared ConstraintModel, and on a bad rules text shows the problem and puts the cursor at the faulty place. If the find commands keep their own read, they probably never see the compiled rules. They also stay silent about a rules error that the generate and validate commands would report.

So both functions will read through ReadCommandDesign and return early on false, as they do now on a failed read. They bind a const reference to design.text so the existing LoadData call and the factor/level lookups stay as they are. After LoadData they pass design.constraints to CFind via LoadConstraints. I keep LoadData's constraint arguments because its signature still asks for them. Whether CFind gives LoadConstraints priority over the old table, and whether the order of the two calls matters, still needs a look in CFind. A test should pin down that a rules text with an error makes FindAll2Ways return false. It should also check that the violation flag and found/missing counts agree with what generation treats as excluded for the same rules.